Every run of the map art tool paints every map again: level pictures, masks, thumbnails, "random" and the nebula. This happens even when only one curve file or one map's entry in the list has changed, so rebuilds are slow for no gain. When the tool is given `--stamp` from an earlier run, it should paint again only the maps whose sources changed (their curve files or their entry in the map list) or whose output files are missing. The result must match a full run byte for byte. A tool binary newer than the stamp should still repaint everything.

Today `PaintMap` builds its output names inline: "thumbs/" plus the art name, and a "levels/<art>/" directory holding the level picture and the "_a" masks. The main loop turns every map, plus "random" and the nebula, into a painting job. The usage line already takes `--stamp` and `--depfile`. Still, nothing records what each map was painted from, so a rerun cannot tell which maps are stale and has to paint them all.

Comparing each source file's time against the stamp looks tempting, but it falls short. The map list is one file, so editing one map's entry would make every map look stale. What I need is a per-map fingerprint. It covers the map's own text from "map" to "end", the track source under `levels` if one is given, and, for maps that are not nebulae, both the variant and the base `.pth` curve under `z_levels`. So `ReadMapList` has to keep each entry's lines on `MapArt` in a new `entry` field. Main builds one fingerprint per map and hands them, with the stamp path, to a repaint decision that lives in its own header. The same pass can collect the existing source files for the depfile.

A map must also repaint when any of its files is gone. That check has to use exactly the names the painter writes. I will pull the naming out into `ThumbFile`, `LevelFile` and `MaskFile` and call them from `PaintMap`, so the two sides cannot drift apart. "random" and the nebula stay as two extra jobs after the maps. The test expects "random" to be painted again when its thumbnail is deleted, and left alone when only one map's ground colour changes.

Some edge cases need care. With no stamp, or an unreadable one, everything is painted. A nebula map has no curve sources, only its entry and any track source under `levels`. A source that does not exist still counts towards the fingerprint but is not written to the depfile. When the tool itself is newer than the stamp, the painting code may have changed, so fingerprints are not enough and every map goes. Probably that means comparing the stamp's time against the tool's own file, and that still needs a careful look. Output must not depend on which subset was painted, because skipped maps keep their old files.

For the test, `StraightCurve` needs a row parameter so I can change the curve under one map. I add a map "twin" whose three variant curves I write myself. After a first stamped run I age every output file by an hour, delete "thumbs/random.jpg", and move twin's curve. The twin level, twin thumbnail and random must then change their times, while strip's level, mask, thumbnail, the space thumbnail and the nebula keep theirs.

Next I age again and change only twin's accent colour in the list. Twin's level should be repainted, and strip and random should not. A fresh unstamped run on the same inputs must then produce identical bytes for every file. Last, I age everything ten years back and set the stamp to one hour after that. The stamp is then older than the tool, so strip, space and the nebula must all be painted again.